When "Game.dat" sits inside an archive that cannot be opened with any of the keys the game tried, startup fails with a message saying "Game.dat" cannot be read and is not in the game folder either. That is misleading. The file is there, but its archive is what fails, and the user is left looking for a missing file. The failure should instead name the archive that would not open and list the keys that were tried, so the real cause is clear. When no such archive exists, the current message should stay.

Right now `ResolveArchivePath` confines the given path to the game folder and joins it. It then walks the folder prefixes shortest first. For each prefix it builds prefix + "." + the layer's extension (or `af::kDefaultExtension`), resolves that with `ResolveFileReadPath`, and tries `OpenArchiveCached`. If the slot comes back negative, it just moves on to the next separator. When the separators run out it returns nullopt, because the file name itself is never an archive. An archive file that exists but does not open therefore looks the same as no archive at all. The startup code sees only a failed "Game.dat" load and prints the "nor Game.dat in the game folder" message.

I want a separate query, `ArchiveThatDoesNotOpen`, that the startup path calls only after the load has failed. It returns the real path of the archive that failed to open, or an empty string. I prefer this to teaching `ResolveArchivePath` to carry a failure reason. That function sits on the hot lookup path, has a prefix cache in front of it, and hands a raised slot reference to its caller. A diagnostic that is only needed once, on a fatal start, has no place in it.

The new query must walk the same candidates in the same order with the same extension rule, or it could blame a file the lookup never considered. So I am pulling the loop out into a template, `VisitArchiveCandidates`, rather than copying it. It takes the layer and the confined path, finds each folder separator with `NextArchiveSeparator` under `GameCodePageNumber()`, and resolves the candidate. For every candidate that exists it calls `visit(end, real)`, stopping when the visitor returns true. `ResolveArchivePath` becomes a visitor that opens the candidate, returns false on a negative slot so the walk goes on, and otherwise fills the cache and the `Resolved` value exactly as before. The local `codePage` variable goes away, since the code page is now read where it is used: in `UpperPath` and inside the helper.

`ArchiveThatDoesNotOpen` takes the layer mutex, confines the path through `ConfineToBase`, and returns empty when archives are off or the path falls outside the game folder. It visits candidates, opens the first one that exists, and records its real path if the slot is negative. It releases the slot and stops after that first existing candidate. One thing still needs a look: `ReleaseSlot` is called even when the slot is negative, so I have to confirm it ignores a negative index. If it does not, the release must be guarded. Also, this query reports only the shortest existing archive candidate. A deeper candidate is never examined here.

On the caller side, `SetUpArchiveKeys` needs to return the record of keys it tried, an `ArchiveKeyTrial`. Startup keeps that value and, when the closed path is non-empty, prints through `PrintRealFileProblem` with `DescribeArchiveKeysTried(keys, DataFolder)` in the text. Otherwise it falls back to the old `PrintFileProblem` message. The header for the archive layer has to be included there and must declare the new function.

Tests should cover several cases. First, a game folder whose "Game.dat" lives in an archive that no configured key opens: the message must name that archive's real path and the keys tried, and the exit code must stay 1. Second, a folder with no archive and no "Game.dat": the old message must appear. Third, archives switched off, or a path outside the game folder: the query must return empty. Finally, normal resolution must be unchanged. That means the same archive is chosen shortest prefix first, a failing candidate is still skipped in favour of a deeper one that opens, and the prefix cache still short-circuits repeat lookups.